The Exit form in the menu bar is posted without the hidden page-token field that the other web forms (Monitor, Setup) now carry. Exit should be able to include that token so it is checked the same way as the other page forms.

Today MenuBarHtml builds the whole bar from the ActivityIndicator alone. For the Exit item it writes a post form holding a hidden "confirmed=yes" input and the submit button, and nothing else. The other pages are starting to embed a hidden token field from PageForms (HiddenField) and to check it with Admit on submit. The menu bar has no means of receiving that field, so the Exit form cannot take part.

I'll add a std::string_view exit_token_field parameter to the declaration, defaulting to empty, and splice it in between the confirmed input and the submit button. With an empty default, callers that pass nothing still get the same mark-up as now. WebUi's header callback now calls a MenuBar() member instead of MenuBarHtml directly, which probably supplies the field. ServeExit's checking side still needs a look. A test should check that the token text lands inside the Exit form, and that an empty token leaves the old output unchanged.